Upload tests cover the full send and how route points are resolved, but nothing checks that the letters after `/u` limit what gets sent. `/uw` should upload only waypoints: the run should report the waypoint upload, never start a route or track upload, and the unit should end up holding only those waypoints. A regression that quietly uploads everything would go unnoticed, so this needs a test.

The existing upload tests start the simulator with a profile, save a test set to a file, run the executable against the simulated port and inspect what the unit received. The set built by vBuildTestSet holds waypoints and probably a route and track points as well. The suffix after `/u` is meant to select which kinds go out, and no test exercises it. I'll add one using the a301 profile, save to up.vkd and run with `/uw`. Asserting the exit status with stderr attached makes a failure readable.

The test should pin both sides of the selection. On the output side, "Uploading Waypoints (Total count: 12)" appears and neither "Uploading Route" nor "Uploading Track" shows up; printing stdout on failure helps. On the unit side, sReceived gives exactly 12 waypoints and empty route and track-point stores. Checking the store as well as the console text catches the case where the messages are suppressed but the data is still sent. The count of 12 has to match what vBuildTestSet produces. The a301 profile's capabilities are left unchanged, so the route and track protocols should stay available and an empty result means the selection worked, not that the unit was unable to receive them.